The browse and detail screens each build the same white tool strip at the top of the form by hand. Every form passes the panel name and height, then adds its own spacer and repeats the same button boilerplate: create, style, tooltip, add. That duplication lets the screens drift apart. I want one shared way to build the strip with its fixed panel, tool bar and leading spacer, and one shared way to add a styled button with a hint, so every template screen looks identical.

Today `FaixaFerramentas` takes the form, a panel name and a height, creates the white panel and a 30-pixel tool bar centred vertically at (altura - 30) / 2, hooks up `AcompanhaLargura`, and hands the panel back through an out-parameter. Callers like `TF_DetailGrid5` then create the "Template_Separator1" spacer (4 by 26) themselves and define a local lambda that builds a `SpeedButton`, applies `EstiloBotao`, sets the tooltip and adds it to the bar. Every screen probably carries its own copy of that lambda and spacer code. Since all these screens use the same name and height of 41, the parameters buy nothing. With 41 the integer centring puts the bar at y = 5, which I replace with a constant 6.

I replace the function with one that returns a small struct holding `Template_Panel1`, `ToolBar1` and `Template_Separator1`. That is cleaner than adding more out-pointers, and callers can copy the members into their own fields. The spacer moves into the builder so it is always the first control. Button creation becomes a free function taking the tool bar, name, caption and hint. `TF_DetailGrid5`'s lambda then just forwards to it. The header declaration changes with it, and every other caller of the old function needs a look and a port. A test should check the panel geometry (0, 0, form width, 41), the bar at y 6 with height 30 and button size 70 by 26, that the separator comes first on the bar, and that buttons get the given name, caption and tooltip in the order they are added.